When `convert` meets input that is not UTF-8, it reports only "not UTF-8 text" and the line. On the first line it also echoes the raw bytes, and it prints the file name unescaped. Users cannot see which byte is wrong or what to do about it. The message should point to the offending byte, suggest the likely encoding or the --encoding option, and show the file name escaped, the same way `read` reports it.

In cmd_convert a bad first record gives `name + ":1: not UTF-8 text: "` followed by quoted_for_message of the record. A bad later block is handled in ConvertJob, which notes chunk_.invalid_line with an empty text. The reporter then prints a fixed "not UTF-8 text" with the raw name. The note never carries any detail because ChunkConverter records only the line number and not the record itself. So I have ChunkConverter keep the offending record as invalid_record, a view into the block being converted. ConvertJob builds its note from not_utf8_message(chunk_.invalid_record, block) while that view is still valid. The reporter can then print notes.front().text directly, as read already does.

Both the first-line path and the block path use the shared not_utf8_message helper, so convert and read word things the same way. I pass the whole head or block as the detection sample, not just one line, because a larger sample probably gives the detector a better chance. Names go through shown_name in both paths. The convert test for the latin1 file should require ":3: byte 2 (0xe4) is not UTF-8 text (give its encoding with --encoding NAME". That pins the line, the byte position, the hex value and the fallback hint that appears when no encoding guess is likely.